The test helpers and tests assume a POSIX system: a per-process file size limit to fake a full disk, and switching to an ordinary user. On Windows these have no equivalent, so the suite cannot build or run there. Tests that depend on them should skip with a clear reason, and the rest should still run.

The test-support header declares LimitFileSize, which caps writes past a given size so that they fail with EFBIG, with SIGXFSZ ignored. That is a POSIX rlimit, and its implementation includes pwd.h, signal.h, sys/resource.h and unistd.h. BecomeOrdinaryUser already returns an optional reason to skip. I want the file size limit to follow the same pattern. I'll add a function that returns why no limit is available: nullopt on POSIX, and a message on Windows. Windows gets a LimitFileSize that only accepts nullopt, since CleanSlate lifts the limit by passing no bytes. Its BecomeOrdinaryUser returns a reason, and its BecomeSelfAgain does nothing. I'm not making LimitFileSize itself skip, because QSKIP has to come from the test function.

saveUnderFaults should check the reason only when the data row sets a limit (limit >= 0), so the other rows still run. The header comment needs a line mentioning the new query. Elsewhere the error mapping still needs Windows error codes, and the store tests still need Windows paths for unreadable files and the data folder.